Drawings made on a window's backing image outside paint events may never reach the screen: the copy is only asked for by the first change after the last copy. The index dialog also repaints its whole area on every change. Both windows should show every change, and copy only the changed area.

MainWindow's changed callback posts ShowChanges once. ShowChanges takes the changed rectangle and calls update on it. The surface fires changed_ only on the first change after TakeChangedRect. If the image already holds a change before the callback is set, such as the new image itself, that rectangle is never taken. No later change counts as first, so nothing is copied. The fix belongs in QtDrawSurface::SetChangedCallback: when a change is already pending, it calls the callback at once.

The posting logic is then worth sharing. IndexDialogWidget calls update() for the whole widget on every change. So I am moving the logic into an inline helper in the backing-image header. Its posted flag lives in a shared_ptr held by the lambdas, so it needs no member. I am dropping showPosted_ and ShowChanges from MainWindow. The surface must outlive the widget, which holds because each window owns its surface. The old test used window.grab(), which paints the widget afresh and hides the bug. The test should read the platform's backing store with grabWindow. It should check several drawings in a row, each one reaching the screen before the next is made.